The whole-game rapid-fire test is too weak to catch what it claims to catch. It runs for only a few seconds, and its check that sounds actually overlapped passes at a level one loud sound could reach by itself. I want it to run long enough to hit many overlapping shots, hits and explosions, and to prove real overlap at the default levels, while still requiring that no mixed sample reaches full scale.

Right now RapidFireAtTheDefaultLevelsNeverReachesFullScale alternates left and fire presses for 320 frames. At the project's frame period that is only a short stretch of play. It counts samples at full scale and tracks the loudest one, then requires that loudest exceeds 16000. A bound of 16000 is about half of 32767, and one sound at the default level can probably get there alone. So the "sounds overlapped" claim is not really tested, and a mixer that never stacks voices, or that squashes the sum hard, would still pass. The short run also gives few chances for explosions to land on top of shots and hits.

I'm raising the loop to 1200 frames. The comment says 100 ms per four-frame left-and-fire cycle, so 1200 frames is 30 s, and I'll update the comment to say so. I'm also tightening the lower bound to three quarters of full scale, written as 3 * 32767 / 4 so the intent is plain, and changing the failure message to match. The zero-at-full-scale expectation stays exactly as it is.

This gives a narrow window. The mix has to get loud enough to show stacking, but no sample may clip. If the default levels or the mixer headroom sit too close to either edge, this test will show it. That may mean the defaults elsewhere need checking.